The routine that asks the kernel about one TCP socket, given its own end and its far end, is private to its source file. Only the peer-owner check can reach it. Tests and other callers need to query a socket pair directly, so it should be a public, documented entry point.

Today `diagnosticsLookup` sits in the file's anonymous namespace, next to `tableLookup`. Its only caller is `peerUser`, which hands it to `ownerFromAnswers` with the pair reversed, because the peer's socket sees the pair the other way round. I want to move it out of the namespace by closing the namespace just before it instead of after it. That keeps `tableLookup` and the netlink helpers internal. I also want to declare it in the header beside `scanTable` and `peerUser`. I'm renaming it to `lookup`, because the header describes it as giving the socket diagnostics, or the text table where the kernel has none. I still need to check that its body really falls back to `tableLookup` when no diagnostics socket can be had. If it doesn't, the name and comment would overstate what it does.

`peerUser` just calls the new name with the same reversed arguments, so its behaviour stays as it is. The static `sequence` counter stays inside the function. A test should open a loopback connection and query both orientations. It should check that the answer classifies, through `classify`, to the current user, and that an unconnected pair gives an empty `Answer`.